Error codes passed to PQ_Error are scattered as magic negative integers cast to unsigned char, such as the -3 for a null name catalog lookup. Callers and maintainers cannot tell what each code means. Every throw site should use a named, shared error code, and the engine's basic type headers should come from their new location.

Right now the wildcard_name_catalog constructor throws PQ_Error("NULL name catalog lookup!", static_cast<unsigned char>(-3)) when lookup is null. It also includes pq_error.h and pq_meta_data.h from entities/engine directly. Those headers now live under entities/engine/types, so I update both includes. The bare -3 is the same cast-a-negative pattern found across the engine, where -8 means invalid argument, -6 means catalog file, -4 means unknown category and -7 means "auto" unsupported. Those sites are moving to named constants, and -3 here probably corresponds to PQ_FAILURE_ERROR.

Using the constant keeps the value callers see unchanged, as long as PQ_FAILURE_ERROR really equals the unsigned char form of -3. I need to confirm that in the types header before relying on it, because the numeric code is what clients inspect. The rest of the constructor stays as it is: it opens the catalog_file and reads the header. A test should construct a wildcard_name_catalog with a null lookup and assert that the thrown code matches the old value.